In the received-payment edit form, the Summa and Pārpalikums boxes accept amounts with a fraction of a cent, such as "12.345". The value then goes on unrounded into the allocation and the save. A payment is always a whole number of cents, so typing more than two real decimals should be refused with a clear message that points at the box. Trailing zeros and exponent forms that still come to whole cents ("1.005e1") should still be accepted. An accepted amount should be taken as rounded to cents.

Today the form's typedAmountRefusal runs checkTypedAmount on both boxes. That only checks that the text is a number within range. The amountOf helper then reads the value with readTypedNumber and keeps all its decimals. So "12.345" passes, and a part of a cent reaches the allocation logic. I want a payment-specific check in the number rules: first everything checkTypedAmount refuses, then a refusal when the amount has more than two significant decimals.

The decimal count must come from the typed text, not from the double. Taking the double apart would trip over binary representation: 0.1 is not exact, and 10.05 may not round-trip through multiplying by 100. The typed form can be read exactly with a regex: sign, integer digits, an optional "." or "," fraction, an optional exponent. Decimals are the fraction length minus the exponent, less one for each trailing zero in the joined digits. That makes "1.50", "1.005e1" and "0.000" acceptable. Texts that don't match the pattern are left to checkTypedAmount. If the exponent cannot be parsed, I refuse the text rather than guess. I only judge the digits when isPaymentAmount holds; a sub-cent amount below a payment goes on to the save, which refuses it as no payment.

Once the check is in place, amountOf should round to two places, half away from zero, through RoundHalfAway. Then the stored value matches what the user sees, and an empty box still counts as 0. Tests should pin down trailing zeros, the comma separator, positive and negative exponents, a leading sign, zero, and "12.345" being refused with centsMessage on the right field.